When the player clicks Chiudi and answers No to the question about leaving, the table does not reliably get its activation and keyboard focus back afterwards. Another window can end up active, and the player has to click back into the game. The question should belong to the table, and the table should be usable again by the moment the question disappears, so that Windows hands activation straight back to it. Focus should land back on the Chiudi button. Play should resume without any extra clicks or flicker.

The close path asks the player through a standard question box, which has the dialog class #32770. Answering No keeps the hand and the game timer going, and the existing test already checks that. What nothing checks is where activation goes once the box is gone. Windows gives activation back to a modal box's owner only if that owner is enabled at the moment the box is destroyed. If the table is not the owner, or is enabled only after the box has gone, the system picks some other top-level window. The table then loses activation, and the focus on Chiudi is lost with it. I still need to look at how the question is raised and where the table is disabled and re-enabled around it. Probably the order or the owner handle is wrong there.

I could call SetActiveWindow or SetForegroundWindow after the box returns. That fights the system: activation visibly jumps away and back, and foreground rules can refuse the call. Passing the table as owner and re-enabling it before the box is destroyed lets Windows do the hand-back itself.

The test needs to see the state at the instant of destruction, not afterwards. A thread-local WH_CBT hook on HCBT_DESTROYWND filters on #32770 and records the box's GW_OWNER and whether the table is enabled. The test asserts that exactly one box went, so a stray second dialog fails it. It also asserts that the owner is the table's handle and the table was enabled. After Click returns and the hook is removed, GetActiveWindow should be the table and GetFocus should be buttonChiudi's handle. The test first asserts that the table starts active, so the result is not a leftover.